The decimal parsing and formatting routines take their separator from a process-wide regional setting. So a fuzzer, benchmark or test must change global state before each call. The separator should be given explicitly to each call, so that results depend only on the arguments.

Today the parse fuzzer picks '.' or ',' from the low bit of the first input byte. It calls platform::SetDecimalSeparator before ParseDecimal, because ParseDecimal reads platform::DecimalSeparator() itself. That hidden global couples the core to the platform layer and makes every caller depend on whatever was set last. ParseDecimal now takes the separator as an argument, so the harness should pass the chosen separator directly. It should also drop the regional_settings include it no longer needs. The caught exceptions stay EConvertError and EOverflow. I am keeping the throwing ParseDecimal here, not switching to the new non-throwing reading, because the fuzz contract is written in terms of those exceptions.

The other callers have to follow. The DecimalText fuzzer passes '.' explicitly. The benchmarks still want the user's setting and now ask platform::DecimalSeparator() at the call site. The fuzzer should still check that accepted text agrees with strtod for both separators. It should also check that EConvertError and EOverflow remain the only exceptions thrown.